The per-face and per-vertex work arrays for mesh simplification on very large meshes still use plain heap vectors. Only some of the other work arrays use the large-page allocator. The dead-face flags, the per-vertex corner heads and the vertex degrees should get the same large-page backing, so big runs see fewer page faults and less TLB pressure. Compaction and cleanup must keep working unchanged.

In WorkState, faceDead, vertexHead and degree are still std::vector, while faceWork, cornerNext and lineCone already use LargeVector. I am moving those three to LargeVector too. faceDead is only about a byte per face, so it only crosses into huge pages on really large meshes. For that reason I would also lower kLargeBytes in the allocator from 8 MiB to 4 MiB. That lets more of these arrays reach the huge-page path.

Two places in compactMesh depend on the exact type. First, compactArray takes its drop flags as a const std::vector<uint8_t>&, which would no longer bind to a LargeVector. I make the flags a second template parameter, because the function only indexes it with drop[i]. Overloading for each container would be more work for no gain. Second, the release idiom std::vector<T>().swap(...) is hard-coded for faceDead and vertexHead. Switching to decltype(member)().swap(member), as the neighbouring lines already do, keeps the release correct whatever type the member has. degree, and any other place that names these types, still needs a look. A test should check that compaction drops exactly the flagged faces from every per-face array and still reports the right removed count.